A participant name with an enormous number of dots, coming from a hosts file or a flow file, currently nests the lane tree one level per dot. Building, drawing or just freeing such a tree can exhaust the stack and crash. Nesting should stop at a fixed depth. Everything past that depth should stay together, dots included, as the name of the deepest level, so the participant still appears and can still be looked up.

Today `build_tree` hands every dotted path straight to `register_participant_path`, and the groups from `lane_order` go to `register_participant`. A name of thousands of segments becomes a chain of nested nodes just as long. The recursive building, layout and destruction then go as deep as that chain. I could make each of those walks iterative, but that touches many places, and freeing the nodes recursively is the hardest to avoid. It is simpler to cap the path before it enters the tree. Paths of at most 64 segments pass through unchanged. Longer ones keep their first 63 segments, and the remaining segments are joined back with dots into one final segment. The cap has to apply to both the hosts-order groups and the message paths, so both calls go through the same helper. The index key stays the full original name.

The test should use a name of 100000 "a." segments ending in "z" and cover both the ip and port axis builders. It should check that the tree depth reported by `participant_tree_depth` is bounded (63, which probably counts levels below the root). It should also check that there is exactly one leaf, whose name is the joined remainder of length 2*(100000-63)+1, and that `tree.index` still maps the full name to 0.